Settings write failures need better handling in two places. A failed key write is logged once so that repeated clicks do not flood the log. After a later write succeeds, whether a single key or a full reset to defaults, the next failure must be logged again, because it is a new problem. Separately, when "reset all settings" cannot delete or replace the settings file, the session must go on with the defaults the user asked for, not the old values read back. The user must be told the save failed, both in a message box and in the log.

Today the tests check that a failed immediate write is logged only once. Nothing checks what happens after that. If the "already logged" state is never cleared by a successful write, a second, unrelated failure later in the session is silently dropped. For a reset that cannot get rid of the file, the risk is different: the code might reload what is on disk and give the user back the very values they asked to discard. I still need to read the settings code to see exactly where the once-only flag is set and cleared, and what resetToDefaults does when deleting the file fails. The wanted behaviour is clear, so I'll pin it down in tests first.

For the re-logging case I need writes to fail and then succeed again on demand, without touching permissions. I'll put the settings file under a folder named "blocker" and first make "blocker" an ordinary file. The folder cannot be created, so SearchArtist and SearchAlbum writes both fail. Then I'll replace the file with a real folder and let a write succeed. After that I'll turn it back into a file and fail two more writes. The log should hold the four-line block (empty line, "Error when saving settings to file:", the path, empty line) exactly twice. That shows one entry per run of failures, with the success ending the run.

The success in the middle comes in two forms, so the test is data-driven. One row writes SearchGenre, and the other row calls resetToDefaults and checks that the file now equals fullFile({}). A reset is also a successful write, and it must clear the state just as a key write does. In both rows the prompter must stay empty, because key writes report only to the log.

The reset failure is harder, because I need a file that exists but cannot be deleted. Locking its folder to read and execute only works for normal users but not for root, who ignores folder rights. For that case I'll try chattr +i on the file. I'll wrap this in a small scoped helper in an anonymous namespace. It locks the folder, checks whether that actually blocks deletion, and otherwise unlocks the folder and tries the immutable flag. Its destructor undoes whichever step it used so the temporary dir can be cleaned up. The check writes a separate probe file beside the settings file, or, when the file is immutable, tries to open it for append. That way the file under test is never changed. If neither approach works on the machine, the test skips and does not pass falsely.

The reset test first writes an old file with SearchComment=0, PlaylistPrefix=65, and FilenameSchemeFilenamesType=3, then loads it and confirms PlaylistPrefix reads as "A". After the failed reset, the in-memory values must be the defaults: SearchComment true, an empty PlaylistPrefix, filename type 0, and INIVersion equal to kVersion. The file on disk must still hold exactly the old bytes, since nothing may be half-written. A reset is a user action, so one message box should appear, with text "Error when saving settings to file:\r\n" plus the path and caption "Error", and the same four lines should go to the log once.

The tests need QDir and QProcess added to the includes, and all three new slots must be declared in the class. If the settings code does not already behave this way, it will need two fixes. A successful write must reset the logged-once flag. A reset whose write fails must keep its defaults in memory and not reload from disk.